Scrolling a list vertically by a wheel notch, a thumb drag or an arrow key repaints the whole list, even though most rows are only shifted. Vertical scrolls should repaint just the rows that newly come into view, plus the bars, so that scrolling does less painting. The picture must stay identical to a full repaint.

Today TScrollingList::ScrollTo clamps top and scrollX, returns early when neither changes, stores them, and then calls Invalidate(). Any move therefore repaints the whole control, including rows that are still on screen one or more rows higher or lower. For a purely vertical move of fewer rows than bars.VisibleRows(), I can copy the rows area with ScrollRect over bars.RowsRect() by -rows times the row height. After that, only the strip that was uncovered needs painting, and InvalidateBars() covers the thumb. The bars object does not expose a row height yet, so I give it a RowHeight() accessor that reads FContent.RowHeight.

A horizontal change shifts every row sideways, so it keeps the full Invalidate(). A jump of at least VisibleRows() leaves no rows to copy and also keeps it. I record the row delta before overwriting FTopIndex. I also reword the header comment to say the call repaints what the positions change. Tests should check that a wheel notch paints three rows plus the bar. They should also check that coalesced wheel, thumb-drag and key scrolls in the list box, and wheel scrolls in the list view, give the same picture as a whole repaint.